A node judges a keyed packet's replay stamp before checking its header. So a packet with a bad version, reserved or wrong stream flag, or an unknown key id is counted as a dropped replay when its stamp is stale or far ahead. Damaged packets should be counted as decode errors or decrypt failures, whatever their stamp says.

Right now Node::check_stamp hands every packet straight to replay_.check, together with the codec's keyed() flag. It looks at nothing else first. In handle_datagram a Stale or TooFarAhead result returns right away after bumping replays_dropped, and in handle_stream a TooFarAhead result, or a Stale one on a stream that is not inbound, bumps replays_dropped. A packet whose header open would reject therefore never reaches open, and the stat says replay when the real fault is decoding. Codec already has check_header, which checks size, magic, version, flags and label hash or keyed length, but it is private. I'll make it public and add knows_key_id, which looks at the id in bytes 4 to 7 and compares it against the ring's key_ids().

check_stamp then needs to know whether it has a stream or a datagram, so it gets a stream flag. If the codec isn't keyed, the header fails, or no key id matches, it returns Unchecked and lets open count the problem. An unknown id should come out of open as a decrypt failure. I won't copy the header logic into Node, because keeping one source in the codec stops the two from drifting apart. The test should cover stale and far-ahead stamps together with each kind of damage, in both datagrams and frames, and should include an intact packet that still counts as a replay.